The soak test can only play one hand per deal. The game now offers multi-hand rounds, where every hand shares the same deal, and nothing exercises that path. I want the soak command to be able to play rounds of several hands: 1, 3, 5, 10, 50 or 100 hands per round, chosen on the command line with --hands N, defaulting to 1. HANDS should still mean the total number of hands to play. The reported return and its standard error must stay honest. The hands of a round are not independent, so the spread has to be measured per round, not per hand.

Right now SoakOptions carries the game type, the total hand count, the seed, the chooser share and perfectPlay, so every soak is one hand per deal. SoakFigures keeps creditsWonSquared as the sum of each hand's win squared. ReturnStandardError is documented as working from the spread of wins per hand. That sum is only valid when every observation is independent. Once several hands are drawn from one deal, their wins are correlated, and treating them as separate samples would make the error bar too narrow.

I'll add a handsPerRound option to SoakOptions with a default of 1, so existing callers behave the same. I'll also copy handsPerRound into SoakFigures, because ReturnStandardError only receives the figures and needs to know how many hands make up a round. The squared sum then becomes one entry per round's total win, and the standard error is computed over hands / handsPerRound rounds. The alternative is to keep per-hand squares and apply some correction after the fact, but that would throw away exactly the correlation the error needs to reflect. Aggregating per round is simpler and exact.

Elsewhere, the table has to pick the hand count when it is set up. Adding credits has to cover a coin on every hand, and five coins on every hand for perfect play. Bet checks have to divide by hands per round, and the extra hands need their own checks and pay accounting. The header comment for the soak command has to document --hands and the allowed values. A test should pin down the error computed over rounds: for example, 8 hands in rounds of 2 with a given squared sum. It should also pin down that a default SoakFigures still gives zero.